The AVX2 YUV-to-RGB path hard-codes the conversion weights: 19070 for luma, 16531 as half of blue's Cb weight, and -6406, -13320 and 26148. The scalar rule in the shared header keeps its own copies of the same numbers. The two paths must give the same colours. If someone later adjusts the weights in one place and not the other, the vector output drifts from the rule without warning. The weights should live in one place, and both paths should follow it.

Today the vector code spells each weight out as a literal. kBlack is 19070 * 16. TermsOf passes 16531 for blue's Cb, -6406 and -13320 for green, and 26148 for red. LumaOf multiplies by 19070 through _mm256_mulhi_epu16 and _mm256_mullo_epi16. The scalar YuvToRgb in the header repeats 19070, 26148, -6406, -13320 and 33062. I'm reworking that header anyway, to give it named weights and a lookup table of each sample's term, so the vector file should take the same named constants. That leaves one source for both paths.

Blue's weight needs care. 33062 doesn't fit a signed 16-bit lane, and that's why the code uses ChannelSums<2> with half the weight. I'll write that as kYuvBlueFromCb / 2 and add a static_assert that the weight is even, so a future odd value fails to compile instead of losing a bit silently. The comment should stop quoting 16531 and say the weight is taken as twice its half. For luma, 19070 still has to fit the unsigned 16-bit multiply and the int16 set1, and kBlack scales the same constant by 16. Both keep working unchanged as long as the value stays below 32768. It probably deserves a similar assert, or at least a look.

The arithmetic doesn't change here; the numbers are identical. The header's scalar rule now takes a sum's whole part by an arithmetic shift and then clamps, where before it divided. Its comment says the clamp sends both roundings to 0. A test should compare the vector rows against YuvToRgb over every y, u and v, or at least a wide sweep, including the black and extreme-chroma corners, so any future change to a weight is checked against both paths at once.